The port-dialog picture test carries its own main() that sets up an offscreen QApplication, runs the tests and then waits for pooled Qt threads. Every picture test should start and shut down the same way from one shared place, so the setup cannot drift between binaries.

Today this file ends with a private main(). It sets QT_QPA_PLATFORM to offscreen and builds a QApplication in an inner scope. Inside that scope it calls InitGoogleTest and RUN_ALL_TESTS. Only after the application is destroyed does it call AwaitPooledQtThreads before returning. The other picture tests probably need exactly this sequence too, so keeping a copy here invites drift. I want the file to hold only its tests and rely on a shared test entry point.

I can't just link against plain gtest_main. It would not set the offscreen platform, create the QApplication, or wait for the pooled threads after teardown. So the build setup for this test still needs a look, to make sure it links a shared main that keeps that exact order. Once main goes, the QApplication and QtPooledThreads includes are no longer used here and can go too. Alongside this, the dialog tests are moving from OnDialog followed by FromMenu with a manual shown flag to FromMenuOn. That is probably where "the dialog actually appeared" gets checked now.

To test it, the picture tests should still run headless. The process should also exit cleanly, with no pooled-thread work still running after the application is gone.